The command line can list, download and print datalogger files, but it cannot turn them into a measurement report that judges readings against limits, so that report can only be made in the GUI. Users want a "kaviro-cli loggers report FILE.log... --pdf OUT.pdf" subcommand. It should take an optional title, company, technician, site and limits file. That would let reports with pass/fail verdicts be scripted without the window.

Right now loggersCommand checks for "print" as its first argument and hands the rest to loggerPrintCommand, before any option reading, because printing works on a file and never talks to the meter. Anything else goes through readOptions for index/get/all, and on bad input kUsage is printed. A report is the same kind of job: it works on files only and needs the GUI library to draw the PDF. So I add a second early check for "report" that passes args.mid(1) to a new loggerReportCommand, declared next to loggerPrintCommand. I extend kUsage with the report syntax: one or more .log files, --pdf, and --title, --company, --technician, --site, --limits. I also update the top comment to say which file holds the report command.

The report command has the same needs as "print" elsewhere. The command table needs an entry for help. makeApplication needs to treat "report" like "print", so a GUI application with the offscreen platform is created when there is no display. A test should run "loggers report" on a log file and check the PDF text. It should also check that bare "loggers" without a recognised subcommand still prints the usage.